The free functions that classify command texts are named in lowerCamelCase: commandKindOf, hasRepeatLetter, hasRepeatKindFlag, isAnchorLinkDisplay and namesGraphicModifier. The surrounding code names its free functions in PascalCase, such as IsIndivisible and RepeatOfMaster. These five should follow that convention so call sites read consistently. Their behaviour must not change.

These five helpers are declared in this header and defined in a sibling source file. Each does a small test on the leading text: the letter before a colon picks a CommandKind, a Q or R marks a REPEAT, and an X or a ":GAA"/":GSA" marks a DISPLAY. They work correctly. The only problem is their naming, which clashes with PascalCase free functions like IsIndivisible, RepeatOfMaster and EnclosingCommentReference. Neighbouring helpers such as isCommentReference, classifyMarker, commandTextOf and wrapVmlFallbackImages are being renamed the same way, so this is one sweep over the codebase. I rename rather than add forwarding aliases, because keeping both spellings would undo the point of the cleanup.

Every caller has to change with the header: the definitions, IsIndivisible, RepeatOfMaster and the CommandKindTest cases. Any caller I miss will fail to compile rather than misbehave, so the build itself catches omissions. The function bodies stay as they are. The existing test should keep asserting the same outcomes under the new names, for example that "Rx" has a repeat letter, "R:x" lacks the kind flag, and ":SAA" does not name a graphic modifier.